Splitting a file mask into individual masks treats line breaks differently from how the mask is rendered on one line elsewhere, so the two can disagree. The masks the scan uses should be exactly the ";"-separated pieces of that one-line form.

Today `splitFileMask` walks the text itself. It cuts on ";", "\n" or "\r", and treats "\r\n" as a single break. Blank pieces survive as empty masks, and a trailing empty piece is dropped. This is a second set of line-break rules next to `fileMaskOnOneLine`, so the same text could probably yield different masks depending on which path reads it. Rather than keep both rule sets in sync, I want the split to take the one-line text from `fileMaskOnOneLine` and cut only on ";".

The loop will use `find(';', start)` and add each piece as a substring of that line. It then adds the remainder only when `start < line.size()`, so the rule of keeping empty pieces except a final one still holds. The header comment has to say that the pieces come from the one line. Tests should pin down inner empty masks, a trailing ";", and "\r\n", "\n" and bare "\r" breaks. Each should give the same list as the ";" in `fileMaskOnOneLine`'s output.